The SWR helper in the amp namespace still has an Italian name in the "Calcola…" style. The name says nothing about what the function takes, which is a forward and a reflected power. We want it renamed to a descriptive English name that says it derives SWR from those two powers. Its declaration, its definition, the caller that stores the value in `works.swr`, and the unit tests all need to follow. Behaviour must not change: every input must give the same result as today. The point is readability, and to begin moving the API toward clear English naming.

Today `amp::CalcolaSWR(forward, reflected)` returns an SWR value. The header comment says it is 0 without power and 100 for a total mismatch. The body starts at 0 and only does the real work when `forward` is above 0.3, with a further branch for when reflected exceeds forward. The tests pin the rest: a reading near 2 for 100/11.1, exactly 1 with no reflection, and 100 for total reflection, for reflected above forward, and for the capped case. There is also a quirk below the forward threshold: 0.2/0.6 still gives 100, while 0.2/0.4, 0.3/0.2 and 0/0 give 0. The only problem is the name. "Calcola" is just "compute", so it hides what goes in.

I'll rename it to `swrFromPowers`. That name states the inputs as powers, which matters because `updatePowers` feeds it already-converted wattages and not raw ADC counts. I'm doing this rename alone. `CalcolaWatt` and `CalcolaTemp` are in the same family and could be renamed in the same pass, but that would widen the change. It would also invite behaviour questions about their offset and table logic, so I'll leave them for later.

The signature, the `[[nodiscard]]` attribute, the header comment and the body all stay exactly as they are. The declaration and definition change together. The call site in `updatePowers`, which assigns `works.swr`, switches to the new name. In the test file, the using-declaration and both tests move over. I'm keeping the test names in the existing `<Function>Test` pattern. The compiler will catch any caller I miss, but I should still grep for other references to the old name, such as docs, logging or other modules. I won't leave a compatibility alias, because nothing outside the project should depend on this internal helper.

The tests should keep every assertion unchanged, so they show the rename has no effect on behaviour. That covers the ratio case near 2 with its tolerance, the exact 1.0 with zero reflection, and the three 100 results for total reflection, reflected above forward, and the cap. It also covers the low-forward cases, where only a large enough reflection reports 100 and everything else reports 0.